The web cache is stricter and cruder than it should be. A response with a short server lifetime, or with Cache-Control: no-cache, is never stored, so such resources always go to the server. A POST, PUT or DELETE that succeeds leaves the cached copies it affects in place, so later reads can return stale data. When the cache answers a client's conditional request itself, the 304 has only a bare head. The cache should store these responses and recheck them as their servers require, drop copies an unsafe request has changed, and send a proper 304 head.

Today IsStorableResponse refuses any response whose Cache-Control carries private, no-store or no-cache, or whose Pragma says no-cache. DecideResponse also stores a 200 only when OutlivesRecheck holds. That rule exists because the index record could not keep a server-given lifetime, so anything shorter than the type's recheck period was never stored. On a 304 to the cache's own revalidation, the copy is dropped after serving unless OutlivesRecheck holds. Copies are now stored with the server's head, and freshness is read from that head at each use. The old restrictions therefore have no purpose for new copies. They only cost hit rate.

So I am taking OutlivesRecheck out of the store decision. A considered, enabled, storable 200 is stored whatever its lifetime. no-cache stops being a reason to refuse. Its meaning is "revalidate before each use", and a stored head with that directive can express that, while private and no-store still mean "never store". The Pragma no-cache check stays as it is. For a 304 in kCacheRevalidate, the copy is dropped only when it lacks a head and does not outlive the period. Old headless copies keep the old behaviour, because their record cannot hold a shorter lifetime. This needs a copyHasHead field in SStoreConditions, supplied by the caller. I am also adding a confirmed flag on the decision, so the session knows the copy was just confirmed. It can then restart the copy's age and answer the client's own conditional from the copy.

Invalidation is the new piece. It applies to a request whose method is not GET, HEAD, OPTIONS or TRACE (compared case-insensitively), with a response code from 200 up to but not including 400, and a non-empty cache key. In that case the request's own key goes, and so do keys named by Location and Content-Location. Those are added only when they resolve to the request's own host and port, so one site cannot evict another's entries. I derive the origin by cutting the request path off the end of its cache key, and I give up if the path is longer than the key.

A reference can take several forms. "http://" is matched without regard to case and reduced to "//". An authority ending in ":80" has that suffix stripped to match the key's convention. A bare "//host" means path "/". A leading "/" is an absolute path. Anything else containing ':' is another scheme and is ignored, and that catches https. Other references resolve against the request's folder. References with '?' or '#' are rejected rather than guessed at. Duplicates are skipped, so a Location equal to the request key is not listed twice. Authority comparison ignores case, while the returned key keeps the request's own origin.

For the cache's own 304 to the client, I build the answer from kUseCachedCopyResponse. Without a stored head it stays as it is. With one, I trim its final blank line, which presumably ends that constant. I then append Date (now, via FormatHTTPDate) and the stored ETag, Cache-Control, Expires, Vary and Content-Location entries in their stored order, followed by the closing blank line.

The header comment describing freshness and the 200 and 304 rules has to be rewritten to match. Tests should cover several things. The no-cache case moves from the refused list to the storable list. Short lifetimes are stored for both hasHead values. A 304 with a short lifetime drops only a headless copy. InvalidatedKeys needs cases for each reference form, foreign hosts, ":80", queries and safe methods. A fuzzer should check that invalidation never names a key outside the request's host.